Pages that really are taller than letter, such as legal or tabloid scans, are treated as having a misstated density because anything over 11 inches is rescaled. Their resolution gets inflated and stamps come out the wrong size. When a page truly is misstated, text is sized by the correction factor rather than by the page's resolution, so it comes out far too small. Real paper sizes should keep their stated density. Text should be sized consistently. Each frame's bit depth should also be read, so stamped frames can keep their original kind.

Right now parse_page_line sets scale to y_resolution / 72. Then, if height / y_resolution is over 11 inches, it multiplies both resolutions by inches / 11 and overwrites scale with that bare factor. Two things are wrong with this. First, a legal page at 300 dpi is 14 inches, and a tabloid page is 17, and both get treated as misstated. Second, in the rescaled case scale stops being pixels per point: for a 72-dpi misstatement the factor is about the corrected resolution over 72, but in general it is not.

I'll split the constant in two. One is the threshold for suspicion, set at 18 inches to cover tabloid plus a scanner's margins. The other is the height assumed for a misstated page, which stays at 11, so the trace message "Pretending it's 11" still holds. I'll compute scale once, after any correction, as y_resolution / 72, so both paths agree. The comparison stays strict, so a page of exactly 18 inches keeps its stated density. The PageInfo comments need updating to match.

Separately, writing TIFF frames one file at a time needs bits per sample. So identify's format gains %z ahead of the photometric interpretation. read_kind then reads field 10 as depth with from_chars and moves photometric to field 11. If the field is missing or does not parse, depth keeps its default of 0. Tests should check three things. A 20-inch claim scales both resolutions by 20/11 and sets scale to the new y_resolution over 72. Pages of 14, 17 and 18 inches at 300 dpi are left alone and produce no trace. Depth is parsed, including 0 for short lines.